The card limit and counter setters (`card limit daily set`, `card limit meals set`, `card count set`) report a plain failure whenever the writer's answer to the write is lost or garbled. Yet the write may already have reached the card. The purse commands (top-up, refund, debit, cancel) now read the card back in that case and say whether the change landed. The setters should behave the same way. When the card holds the new value, they should report success with a note. When it holds the old value, they should say a retry is safe. Their help text should explain this.

Today `DailySet` and `SetNumber` treat any write code other than 1 the same way. They hand it to `CardOutcome` and return, so the user gets a failure. That includes the case where the command went out, the card took it, and only the answer was lost. Otherwise they call `ReportDone` with a one-line message. So a user or a script calling these commands can't tell a write that never happened from one whose answer went missing. The purse path in the other file already handles this by passing the failed outcome through `CheckWrite`, and the setters should do the same.

I reuse `CheckWrite` as it is. On a failed code I build the same `CardOutcome` as before, keeping the daily limit's out-of-range hint, and pass it in. I use "daily limit" or the `what` of `SetNumber` as the thing being checked, and "the write" as the action. If `check.applied` is false I return `check.failure`. When the bus has no `check_card_write`, that is exactly the original outcome, so older libraries behave as before. When the read-back finds the old value, the failure message gains the "safe to retry" note. When the card can't be read back, it gains the "read the … before you retry" note. When `check_card_write` returns some other value, `found` stays empty and the failure carries only the write's own reason. When the read-back finds the new value, `CheckWrite` has already written the note to stderr, and I fall through to the normal success report.

The success report is the one place I can't keep `ReportDone` unchanged. I need the read-back result on the JSON, and `WriteCheck::AddTo` takes a `JsonObject`. So I add a small local `Written` that builds `ok` and `message` itself, lets the check add its field, and calls `Report`. When no check ran, the `WriteCheck` is default-constructed. I expect `AddTo` adds nothing in that case, so ordinary success output should stay as before. That needs a look, and so does whether `ReportDone` emits anything beyond `ok` and `message`, so the normal output doesn't shift. I could extend `ReportDone` to take an optional check instead, but it is probably shared well beyond these commands, and a local helper keeps the change contained.

The help text for the three setters gets one shared sentence about the read-back. I keep it shorter than the purse version's. Setting an absolute value is naturally repeatable, so there is no "do not repeat it" warning to give. The concatenation works because the constant is a `std::string`, so each description becomes a string joined with it. The meals and count setters go through `SetNumber` and get the behaviour without further change. The getters are untouched.

A test should use a fake bus whose write returns a failure code, with `check_card_write` returning 1, 0 and -1, and one with it absent. For 1 the command must exit successfully, print the note on stderr, and carry `write: applied` in the JSON. For 0 and -1 it must fail with the matching message suffix and the `write` field. Without the hook, the failure must match the current output exactly, including the daily limit's range hint. The help output should contain the new sentence.